Every protocol line the relay sends or receives is logged, and so are whole message bodies. Today each logging call first glues the direction marker such as "(-> SMTP) " onto the line. That builds a complete new string, and for large messages a large one, even when the log file level is not selected. The logger should accept the marker and the text separately so no combined message is made just to be logged. The file and list output must stay exactly as it is now, including the rule that a message beginning with "-" gets no date or time.

Right now WriteLog takes one const std::string& Message, so callers like SendSMTPDataRow, SendPOPDataRow and the two DataArrival handlers build "(<- POP3) " + line before the call. That temporary is made even when g_Clock is null. It is also made when the level is not selected and there is no g_ListDebug. Inside, WriteLog copies the message again into the file line and into the list line. The prefix concatenation is simply wasted work.

I'll add an overload WriteLog(std::string_view prefix, std::string_view text, Level) and have FileLine take the same pair. It reserves prefix.size() + text.size() + 20 and appends both pieces. The list line also appends both pieces after the time of day. The old single-string WriteLog stays and forwards with an empty prefix, so other callers don't change. The one subtle point is the "-" rule. Today it checks message.front(). With two parts, the first character is prefix.front() when the prefix is non-empty, otherwise text.front(), otherwise '\0'. An empty prefix plus an empty text still gets a timestamp, as an empty message does now. Keeping a single concatenating path with std::string_view would not remove the allocation, so splitting the arguments is the direct fix.

The call sites in the SMTP and POP send and receive code switch to the two-argument form. Tests should check three things. First, FileLine output for a given prefix and text equals the old output for their concatenation. Second, the date is left out when the prefix is empty and the text starts with "-", and likewise when the prefix itself starts with "-". Third, the list line equals the time of day followed by prefix and text.